The font-name substitutions for Windows fonts ("MS Sans Serif", "Impact", "Arial" and so on) live in the application setup code, mixed in with palette, signal and exception handling. They should sit in a small unit of their own, so that font mapping can be found, maintained and reused on its own terms.

Right now the application source holds InstallFontSubstitutions next to ReportException and InstallPaletteColorResolver. It is declared in the application header and calls QFont::insertSubstitutions to map MS Sans Serif, MS Serif, Impact, Arial and Courier New to DejaVu or Liberation fonts. It has nothing to do with event dispatch or the palette. It is the only reason this file includes QFont. I move it to a dedicated Fonts unit with its own header in the ostrander namespace. I keep the name and signature as they are, so callers do not change.

The application header includes the new header in place of the old declaration, so code that includes only the application header still compiles. Here I drop the function body and the QFont include, and keep the QPalette include for the colour resolver. The new source file still needs to be written, with exactly the same substitution lists and order, and it has to be added to the build, probably in the build files. A test should check that after the install call QFont::substitutes for each of these family names returns the same list as before.